The game tick handles the counters for the lamps, pillars, gears, exit and sliding block with separate, hand-written count-up-and-reset logic, all inside one large tick routine. I want one clearly defined firing rule shared by all counters, with tile animation split out from the tick, so cadences are easy to read and stay the same.

Right now GameTick and SlideStep are the entry points. TickState holds plain int counters such as slide, and SlideStep runs when the slide counter fires. Each counter probably repeats its own "increment, or reset and act" code inline. That duplication invites off-by-one drift, and it hides whether a limit of k means every k-th or every (k+1)-th visit. I will add a small inline helper that takes the counter by reference plus a limit. Below the limit it increments and returns false. Otherwise it resets to 0 and returns true, so the action runs on every (k+1)-th visit. I prefer this to wrapping the counters in a class because TickState stays a plain struct of ints with zero defaults. A limit of 0 fires on every visit. A counter already above its limit fires at once and resets. I will document the rule where the helper is declared. I will also note on GameTick that it runs when no message is waiting and works at most every 5 ms.

The lamp, pillar, gear and exit updates move into a separate AnimateTiles, each on its own counter. GameTick then has to call it, which needs checking in the definition. Alongside this, the tile predicates use named constants instead of magic numbers, such as the teleporter range and IsBlock. The IsClosedDoor boundary in that change depends on TILE_WALL_STONE, and I still need to confirm it equals 30 so door behaviour stays the same. A test should pin the helper's cadence. With limit k it returns true on visits k+1, 2k+2 and so on, and false on every other visit; with limit 0 it returns true every time. A second test should check that each tile animation and slide step keeps its current period.